At launch, the app styles the navigation bar of every tab, and this forces each tab's navigation view, and probably its top screen, to load, even for tabs the user has not opened. Only the screen of the selected tab should load at launch. The other tabs should load when they are first shown. Each bar's styling must still be in place when its tab appears, and the bar must show its screen's title. This keeps startup lighter.

Today `NavigationController::navigationBar()` calls `view()` first, because the bar is only created inside `loadView()`. So any caller that touches the bar, such as the launch code that dresses all four tabs' bars, loads the whole navigation view. That probably loads the top view controller's view too, which is why every tab's screen is built at launch. I want the bar to exist on its own. `navigationBar()` will create `m_bar` lazily, sized to the application frame's width and `kNavigationBarHeight`. `loadView()` will then reuse that same bar and only set its frame from the new view's bounds, instead of replacing it. That way a background image set early survives onto the screen. Making `loadView()` create the bar while the accessor also creates it would lose the dressing, so the two must share one instance.

Once `m_bar` can exist without a view, the `!m_bar` guards in `refreshBar()` and `setNavigationBarHidden()` stop meaning "view is loaded". These methods touch `m_content` and layout, so they also need to bail out when `viewIfLoaded()` is null. They can rely on view loading to show the items and apply the hidden state. `m_barHidden` is still recorded before the early return. The test should launch signed in and check the following. Every tab's bar has a background image. Only tab 0's top controller has a loaded view. After selecting tab 2, the same bar is a subview of that navigation view, is still dressed, and shows a title or title view.